Switching to a volume in the catalogue window is slower and uses more memory than it needs to. Every load copies the volume's whole text before splitting it into lines. It also gives each of the tens of thousands of tree nodes its own stored icon and state value. Loading a volume should be quicker and lighter, and the tree and list should look and behave exactly as they do now.

Today loadfromstream calls volumelines.assign on the bytes from volumes_.get(kind.resource), and LineStore::assign copies those bytes (cut at the first NUL) into its own string before splitting. That store belongs to the window and never changes, so the copy is wasted. The lines can simply view its bytes. LineStore needs a viewing path that shares the NUL trimming and splitting with assign, and clear must reset both the owned string and the view. The one thing to watch is lifetime: the viewed bytes have to outlive volumelines, and the window's own store probably guarantees that.

Then each node is a plain QTreeWidgetItem, and setIcon and setStateIndex store variants. The tree comments say that costs an allocation per value, per node. I will make TreeView hand out a node type that keeps the shared QIcon and the state index as members and still answers data() and setData() for the decoration and state roles. So the icon moves into addTopLevel and addChild, and I must check the other callers. A test should check that stateIndex round-trips, that a node reports its icon, and that lines still stop at a NUL.